When Tab leaves the last form control of a markup cell, or the next control cannot be edited in place, focus lands nowhere useful: no editor opens and the grid does not get the keyboard back. Users should always end up either in the next editable control or in the grid itself.

Today ControlEditorTab asks NextControlId for the control after id in the cell's text. It calls StartControlEditor only when that id is not empty, and it ignores the result. So when there is no next control, or StartControlEditor refuses it (an unknown id, or a control that is clicked rather than edited returns false), nothing takes focus. I want one routine that tries the next control and otherwise falls back to the grid. I will make it public so other callers, and a test, can drive it directly.

The routine first checks that col and row lie inside ColCount and RowCount, so a stale position never reaches GetCellText. It returns early only when StartControlEditor succeeds. Otherwise it calls SetFocus, guarded by CanFocus. The test needs to cover two cases. After "n" the combo editor opens. After "g", the last control, no editor is active and the grid ends up focused.